SniffingStream and PrefixedStream each carry an identical copy of the code that passes write, flush, shutdown, write_vectored and is_write_vectored straight through to the inner stream they own. I want that pass-through behaviour defined once and shared, so the two cannot drift apart. Observable behaviour should not change.

Today SniffingStream and PrefixedStream both derive directly from ProxyStream. Each holds its own inner_ pointer, and each defines the same four coroutines, which simply co_await inner_->write, flush, shutdown and write_vectored. Each also has an inline is_write_vectored that asks inner_. The only thing either class really changes is read. My plan is a ForwardingStream base class in its own header. It owns inner_ as a protected member, takes it through a protected constructor, and overrides the write-side calls once. The two streams then derive from it, keep only read, and pass the inner pointer to the base constructor. I prefer a base class over a free helper because the duplication covers both the member and the overrides, and the header comments already describe the two streams the same way.

The forwarding bodies leave this file, but they still need a definition somewhere. Probably that belongs in a new forwarding_stream source, which the build has to compile. Both existing read implementations keep using inner_, and as a protected member it stays reachable to them. A test should check two things for each stream. First, that writes, vectored writes, flush and shutdown reach the inner stream unchanged. Second, that is_write_vectored reports the inner value.